The convert-message form is always 420 pixels wide. When a translated language gives its buttons longer captions, the row of buttons no longer fits and the captions get cut. The form should widen just enough to show every button caption in full.

Today the TConvertMessageForm constructor stacks the Question label and the buttons layout in a QVBoxLayout and then calls setFixedWidth(420). That fixed width holds no matter what the buttons need. With longer translated captions, the buttons' sizeHint plus the layout margins can go past 420, and the buttons are squeezed until their text is cut. The question label is what should wrap at 420. The button row can't wrap, so it has to set the lower bound.

I keep a fixed width, because the label wraps and needs a definite width. I take the larger of 420 and the buttons' sizeHint width plus the layout's left and right contentsMargins. That needs <algorithm> for std::max. For English the result should probably stay 420. A test should open the form in each shipped language and check that no visible button or unwrapped label is narrower than its caption.